The "last units" table on the production screen currently shows the raw stored result word, such as "passed", next to each serial. Operators work in Russian and need it in their terms: ГОДЕН, БРАК or ПРЕРВАН, matching the verdict wording they already see.

ProductionWorker's counts lambda builds each last-unit row as "serial|result|time". It fills the middle field straight from today[i].result, so the table gets the stored English token ("passed" and so on). The verdict line is already translated through verdictOf, but that works on a UnitReport, not on the stored string. So I'll add a small mapping from the stored string to operator wording: "passed" to ГОДЕН, "failed" to БРАК, "aborted" to ПРЕРВАН, and anything else (probably a unit still in progress) to "идёт". I'll use it only when formatting the row. Changing the stored value itself would break the counts and anything else that reads the store.

The panel test already drives one passing unit and checks the serial in column 0. I'll also assert that column 1 reads ГОДЕН, which pins down the translation on the path the operator actually sees. I'm also noting in the test header that setting WG_SCREENSHOT_DIR writes production.png.